In the folder tree view, pressing "*" on a node expands every folder beneath it. On the root "/" this lists the entire file system on the user-interface thread, and the application freezes for a long time or appears to hang. The "*" key should do nothing in the folder tree, while all other keys keep working as they do now.

TFolderView derives from QTreeView and only overrides mouse handling, such as mousePressEvent and mouseReleaseEvent. Key presses therefore go straight to QTreeView's default handler, and that handler binds the asterisk key to expanding the current item and all of its descendants. Our model fills children from the file system on demand, probably synchronously, so a recursive expand from "/" walks everything on the GUI thread. Making population asynchronous or limiting expansion depth would mean much more work. Recursive expand is never wanted in a file tree, so I will add a keyPressEvent override. It checks for Qt::Key_Asterisk, calls ignore() on the event and returns. Every other key falls through to QTreeView::keyPressEvent.

Ignoring the event rather than accepting it lets it propagate to the parent, so a shortcut there can still use "*". The check is on key() alone, so the keypad asterisk is probably blocked too. I need to include QKeyEvent and declare the override in the header next to the mouse overrides. I will also retitle the section comment to cover the keyboard. A test should send "*" to a selected node and confirm that no children expand. It should also confirm that arrow keys and plus/minus still navigate and expand one level.